When the file chooser is opened with a name remembered from an earlier write, it does not always offer that name as it was. If the name's folder no longer exists, the dialog treats the path as relative to the folder it showed last and drops the leading slash, so pressing Enter picks a different file. This matters most after a failed write, when the user wants to fix the same name. The chooser should offer the last name unchanged, whether its folder exists or not.

Today TQtFileChooser::Choose passes any non-empty choice.FileName straight to QFileDialog::selectFile. When the folder exists, this works: the dialog moves to that folder and puts the bare file name in its field. When the folder is missing, QFileDialog reads the name as relative to the folder it showed last and shows it without its leading "/". Enter then confirms some other path. A failed write makes this likely, because commands now offer the failed name again so it can be mended, and that name may point into a folder that does not exist.

selectFile is QFileDialog's only public way into the file-name field, so for a missing folder I will find the field by Qt's internal object name, fileNameEdit, and set the whole path as text. If that child cannot be found, it falls back to selectFile. When the folder exists, selectFile keeps its current behaviour. I could not see a cleaner option, since the dialog offers no public setter for the raw field text. The check uses QFileInfo::absoluteDir().exists().

The test has to start with the dialog showing some other folder, which is what an earlier write does, because that is when the bug appears. It covers three cases: an existing folder, a missing folder, and a missing folder inside another missing one. With an existing folder, the dialog's directory should be the name's folder and the field should hold only the file name. With a missing folder, the field should hold the full path. In every case Enter must return exactly the offered name.